In the chat screen, a long streaming answer is still drawn as one bubble made of a settled part plus a tail. Each step of the settled part makes the view lay out a very large text block again. A long or Markdown-heavy answer therefore makes frames stall and costs more as the answer grows.

The conversation should instead be drawn as many small pieces. Growth should touch only the end of an answer. Code blocks should keep their own copyable source without the fences, and copying a message should still give its whole Markdown text.

Today MesajListesi offers YerlesikRolu and KuyrukRolu. yerlesikSonu cuts the text at the last line break before a multiple of kKuyrukAdimi, so the settled part changes only once per step. That keeps the tail small, but the settled part is still a single text item holding everything before it. Every time it moves, the whole prefix is laid out again, and the later the step, the longer the stall. A Markdown answer makes this worse, because the whole prefix is reparsed as well. The current test, yerlesikVeKuyruk, only checks that the two parts rebuild the text, that the tail stays under kKuyrukAdimi plus a line, and how many times the settled part changes. It says nothing about how much gets redrawn.

I could make the step larger or smarter, but any scheme with one growing item keeps the cost proportional to the answer. Instead, each message becomes a run of rows in a second model, one row per piece produced by the Bolumleyici. MesajListesi keeps its own roles (rol, metin, akiyor, saat) for anything that still reads them. It owns a BalonSatirlari and forwards ekle, kaldir, temizle, guncelle and the batched bekleyenleriBildir into it. The view then draws only the pieces on screen, and no text item lays out more than one piece. Streaming growth goes through _degisti(i, false), which should only re-split from the last piece. It should append rows or change the last ones and never remove earlier rows. guncelle passes true, because there the text may have been replaced.

There are several edge cases. An empty streaming answer still needs one row so the "yazıyor…" indicator has somewhere to live, so satirSayisi is at least 1. Row indices of later messages shift when a message's row count changes, which is why _kaydir exists. Removing a message must drop exactly its rows, and temizle must empty the model. For code blocks, the piece's KaynakRolu is the code without the fences and without its last line break. kodKaynagi should join all pieces of the block, and mesajKaynagi should return the full Markdown of the message. A row that is not code returns an empty code source. The message row of a user ("kullanici") is typed "duz", while an answer's pieces are "markdown" or "kod".

The test for growth, buyuyenCevapSatirlari, puts a user question before the answer so that the answer's rows do not start at zero. It feeds a Markdown paragraph one character at a time, calls buyudu each time and flushes with bekleyenleriBildir every 97 characters. After each flush it checks that the row count never falls. It also checks that no dataChanged touches a row earlier than the previous last row, and it counts rowsRemoved, which must stay at zero. After the stream ends and guncelle runs, there must still be zero removals. The answer's rows are checked as follows: their sources joined together equal the message text, IlkRolu is set only on the first row, SonRolu only on the last, and every piece is markdown. The user row is "duz". Then kaldir and temizle bring the row count down to 1 and then 0.

A second test, kodBlogu, takes a prose line, a fenced sh block and a closing line, and expects three rows. The middle row is "kod" with language "sh" and its source is "ls -l\ncd ~". kodKaynagi of that row returns the same string, kodKaynagi of the first row returns nothing, and mesajKaynagi of the last row returns the whole text.

The QML chat view has to switch to this model, the header has to declare it, and the streaming benchmark should report the longest gap between frames for a large Markdown answer. Those parts still need their own look. The test file needs INT_MAX and std::min, which probably means checking its includes.